The logic-test helper header carries a private folder-listing function, and it also sets the file size limit by hand with signal and rlimit calls. Other test code in the project probably needs the same two things, so each is written twice. The folder-listing and file-size-limit helpers should come from the shared test support instead, so that there is one definition of each. The preferences and database-copy tests should keep checking exactly what they check today, using that shared listing.

Today the logic-test header defines NamesIn, which walks a folder with std::filesystem::directory_iterator and returns the file names as a std::set of strings. RunWithFileSizeLimit, inside the forked child, ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, and returns 99 if that call fails. The shared support header, support/TestSupport.h, should supply a listing function, which I'll call FolderListing, and a ScopedFileSizeLimit type with an Ok() check. I still need to confirm that FolderListing returns a set of names comparable with std::set<std::string> and with the Names alias used in the database-copy tests, and that ScopedFileSizeLimit also ignores SIGXFSZ. Without that, the child would be killed by the signal instead of seeing a failed write.

I'll drop the local helper instead of keeping it as a thin alias. An alias would leave two names for one thing. The header then includes TestSupport.h and no longer needs csignal, filesystem, set, string or sys/resource.h itself. It still needs functional, sys/wait.h and unistd.h for RunInChild. Whether rlim_t still resolves depends on what TestSupport.h pulls in, so I need to check that. The ScopedFileSizeLimit object lives inside the child's lambda, so any undo it does on destruction only affects the child. The parent's limits stay as they are.

Every NamesIn call site moves to FolderListing: the empty-folder check, the unreachable-file check, the midway-failure check and the read-only-file check in the preferences tests, plus the database-copy tests. The expected sets stay the same. The point is that after a failed save or copy no stray temporary file is left behind. The "without the limit it goes through" checks stay, and they still pin down that the limit caused the failure.